Downloading a result fails or fetches the wrong thing when the job id is a dot segment such as "." or "..". The request line sent by the direct transport is always rebuilt from the parsed URL, and that rebuilding probably alters such ids before they go out, so the server never sees the id it issued. For these requests the transport should send exactly the request target the caller worked out, and keep building it from the URL in every other case. The file's formatting should also match the one-line brace style used across the project.

Today `DirectTransfer::sendHead` builds the request target from `m_request.url()`. It calls `toEncoded` with scheme, authority and fragment removed, falls back to "/" when the result is empty, and takes the Host value from the URL's fully encoded host. The bytes on the request line therefore always go through QUrl's parsing and encoding. Nothing between the caller's intent and the wire can bypass that.

That is a problem for the downloader. The job id is placed into the request for `/v2/docx`, and ids that are dot segments are probably altered by URL handling before they reach the request line. The server then gets a request it does not recognise for that job. Escaping the id further does not help, because the target is still regenerated from whatever QUrl holds. The download side is also changing. It will encode the id with a dedicated helper. When `isDotSegment(task.id)` is true, it will compute the exact target itself through `serviceTarget(path)` and put it on the request. The transport has to honour that.

The smallest fix is to let the `Request` carry an optional, already-encoded `target`. `sendHead` then uses it verbatim when it is non-empty and otherwise derives the target from the URL as before. I prefer this to special-casing dot segments inside the transport. The transport should not know about job ids, and `url.toEncoded` could not be coaxed into the right bytes with more flags anyway. The URL is still what `start` uses to choose TLS, host and port. `sendHead` still takes the Host header from the URL, so connection setup does not change. Only the request-line target can be overridden. The existing "/" fallback stays after the choice, so an empty result still becomes "/". That can only happen on the URL path, because an explicit target is used only when it is non-empty.

There are edge cases I need to keep in mind. An explicit target is sent as given, with no fragment stripping and no re-encoding. The caller owns its correctness, and `serviceTarget` probably needs a look to confirm it yields a path-plus-query starting with "/". Callers that never set the field must get byte-for-byte the same request line as today. I also need to check that the `Request` type actually gains the `target` member with an empty default. Any code that copies or logs requests may need to know about it too.

In the same pass I am adopting the project's brace style throughout the file, with the opening brace on the signature line, and collapsing the idle-timer lambda onto one call. The other files being touched get the same treatment. None of this changes behaviour in `replyError`, `tooLarge`, `protocolError`, the parser, `deliver`, the chunk handling, or the fail/succeed/finish sequence. I will keep the reformat purely mechanical so the one real change in `sendHead` is easy to spot.

A test should start a local server that records the raw request line. It should then check three things. With `target` unset, the line matches what the URL produces, including the "/" fallback for an empty path. With `target` set to a value containing a dot-segment id, that exact value appears on the request line while the Host header still comes from the URL. A download of a task whose id is "." or ".." should reach the server with the id intact and save the result.